The test where clauses are added after a first solve, beyond the cube slots that call left, and bad literals are refused only runs the specified search (strategy 0). The fast engine (strategy 3) eliminates variables along such a chain. It has to restore them when the assumptions touch the chain, and nothing checks that it does. I want the same scenario to run on both engines, with the same verdicts, failed assumptions, clause count and errors, so incremental use of the fast engine stays correct.

Today the test builds `vetrix::Solver solver(0)`. It adds {1, 2}, solves, and then adds a chain of 320000 worth of clauses. It assumes 2 and -(chain - 1), expects unsatisfiable, and compares `failed_assumptions()` exactly against {-(chain - 1), 2}. After that it checks that {1, 0} and {INT_MIN} throw with a message and are not taken, that assume(0) throws, that `num_clauses()` is chain - 2, and that a last solve is satisfiable. Only strategy 0 ever goes through this. Strategy 3 may eliminate chain variables between calls, and it has to bring them back once the assumptions reach into the chain.

I am turning the body into a helper that takes the strategy, and the TEST loops over {0, 3} under SCOPED_TRACE so a failure names the engine. Copying the body into a second test would also work, but the two copies would drift. One difference between the engines is real: the fast engine's analysis lists the failed assumptions in its own order. So for strategy 3 only I sort the vector before comparing. Sorted, {-(chain - 1), 2} is already in that order, so one expected value serves both. Strategy 0 keeps its exact-order check. The helper needs `<algorithm>` for std::sort, which I should confirm is included.

There is a related change in the engine's elimination code. `remove_binaries_of` now adds the size of each other literal's watch list to `ticks`. On a long chain a hub list is scanned many times, and that scanning should count toward the round's effort so elimination stops at its budget. The test then covers that the chain is restored, that bad literals are refused, and that the clause count is unchanged on the fast engine.